Closing a direct-cable window while a transfer runs stops the transfer, but the window stays open afterwards and has to be closed a second time. A close during a transfer should mean "stop, then close": the window should go away by itself once the transfer has ended. The same should hold for the other transfer windows, so they all behave alike.

Today DialogueCable overrides closeEvent. While EtatCom().etat is not Repos, it sets the state to Stop and ignores the event. The transfer does end before its next frame, but nothing remembers that a close was asked for, so the window stays open. MajInternetDialog solves the same problem with its own m_enCours, m_annule and m_fermer flags. The import, key-reading and startup windows need the same behaviour. Copying those three flags into every window would repeat a subtle close sequence in many places. Instead I give each window a TransfertFenetre member, constructed with the window. It answers enCours() and arrete() and takes over the close handling, so closeEvent and its QCloseEvent include can go.

quitteOuArrete then asks m_transfert.enCours(): if a transfer runs, it calls arrete(); if not, it calls close(). The cable subclasses still need a look to make sure their transfers run through m_transfert, or enCours() will never be true. Tests should pin down three things. A close during a transfer leaves the window open until the transfer ends, then closes it. Cancel while a transfer runs stops it but keeps the window open. Cancel while idle closes the window at once.